When a look-alike character such as a full-width digit "１" is typed where a numeric answer is wanted, the program already reads it as the meant character. For the several-number prompts it also tells the user so with a "read as" line. The single whole-number answer, for example a menu choice, reads the character quietly and says nothing. The whole-number answer should report the same "read as" line naming the substituted characters, so the user always knows how their input was understood.

Today `numbers` runs `plain_answer` on the input. If `plain.found` is not empty and there is a `person_` to speak to, it flushes the tied output stream and prints `tekst::prochitano_kak` with the words as read and `describe(plain.found)`. `whole` also calls `plain_answer(line)`, but it takes only `.text` straight into `words_of` and throws the list of found characters away. So a menu answer of "１" is accepted as 1 with no notice.

I will move the notice out of `numbers` into a private member, `note_plain(plain, read)`. It keeps the same guards: nothing is printed when nothing was replaced or when `person_` is null, and the tie is flushed first. `numbers` then calls it with `joined(w)`. In `whole` I keep the `plain_text` result and call the same member after the word has passed `read_word` and the extra-word check, just before setting `n`. That keeps the order the same as in `numbers`, where the note comes only after the words have been read without a refusal. A refused or empty answer gets no "read as" line. Copying the block a second time would be simpler, but the two prompts would drift apart.

The header has to declare the member. It also has to include "lookalikes.h" so that `plain_text` is known there. The test table gains a menu row: "\uFF11" at the menu is read as "1" with the full-width sign named, and it is not refused. That pins down both the notice and that the choice still succeeds.